Setting a copied file's permission bits and recording where it came from are two separate by-name steps, and both trust whatever the name points to when each step runs. The type check and the mode change can end up touching different entries. The origin attribute also cannot be written to a file whose mode lacks owner write. We want one operation that applies an optional mode and an origin URL to a regular file inside a folder, touching only the exact file it checked. We also want a way to read the origin back from an already open file.

Today `SetFileModeAt` calls `EntryTypeAt` to confirm the name is a file, then calls `fchmodat` on the same name with flags 0. The check and the change are two separate lookups, so whatever sits at the name by the second call is what gets its mode changed. `SetOriginUrl` and `OriginUrl` work by path through `lsetxattr` and `lgetxattr`. `OriginUrl` holds the buffer-growing loop inline: it starts at 4096 bytes, grows fourfold on `ERANGE`, and gives up with an empty string once the buffer reaches 1 << 16.

I want every step to act on one open descriptor. I open the name with `O_NOFOLLOW` so a symlink is refused. I add `O_NONBLOCK` so that if a FIFO has been put in its place, the open returns instead of waiting. After that, `fstat` confirms a regular file, and `fsetxattr` and `fchmod` act on exactly that inode. I fold mode and origin into one call, `SetOriginAndModeAt`, rather than keeping `SetFileModeAt` next to a separate descriptor-based origin setter, because order matters. Writing a user attribute needs write permission on the file itself, whatever mode the descriptor was opened with. So when the current mode lacks `S_IWUSR`, I add it first, set the attribute, then `fchmod` to the target: the requested mode, or the original one if none was given. If nothing changed and the target equals the current mode, I skip the final `fchmod`. An empty URL means "mode only". The return value reports the open, type check and final chmod, not whether the attribute write succeeded. For reading, I move the loop into a `ReadOrigin` template that takes the getter. `OriginUrl` and the new descriptor-based `OriginUrlOf` then share one copy, with the same start size and cap.

Removing `SetFileModeAt` means every caller must move to the new call, and the header declarations have to change to match, including `std::optional`. The `CopyOpenFileInto` and `OpenFileBeneath` work elsewhere fits this: a copy can be created with a mode, then get its origin through a descriptor. Callers should probably pass the intended final mode here rather than chmod separately. I still need to check which includes this file already pulls in for `fcntl` flags and `stat`.

Tests should pin these cases. A regular file gets both the requested mode and the URL, and `OriginUrlOf` reads the URL back. A target mode without owner write, such as read-only, still ends with the attribute set and exactly the target mode. A file that starts read-only gets its mode back when only a URL is given. A symlink, directory or FIFO at the name returns false and is left unchanged, and the FIFO case returns promptly. A URL longer than 4096 bytes reads back whole, through both the path and descriptor readers.